In a dialog, the default frame on push buttons does not follow the focus. When Tab or a click moves the focus onto a push button, that button should show the default frame. When the focus moves on to a control that is not a push button, the frame should go back to the dialog's default button, as the real dialog manager does. Without this, users cannot tell which button Enter will press.

Right now ButtonProc's WM_SETFOCUS only sets s.Focused, redraws and sends BN_SETFOCUS when BS_NOTIFY is set. WM_KILLFOCUS clears the pushed state and the capture, redraws and notifies. Nothing touches the BS_DEFPUSHBUTTON style of the dialog's buttons, so the default frame stays wherever it started. The rule for the frame belongs to the dialog, not to each button. I plan to put it in one helper, CheckDefaultPushButton, plus DialogKeepingDefault, which finds the parent only when it answers DM_GETDEFID. The button calls these from both focus messages. Plain windows that keep no default id are then left alone. The work happens only for BS_PUSHBUTTON and BS_DEFPUSHBUTTON, never for check boxes or radio buttons.

On kill focus, wParam names the window that receives the focus. It can be null, or a window outside the dialog. In those cases I leave the styles as they are and only act when IsChild(dialog, next) holds. If next is itself a push button, the new button sets the frame again in its own WM_SETFOCUS, which does no harm. DefDlgProc has to keep the id with DM_SETDEFID and DM_GETDEFID.

Tests should cover three cases. Tab onto a plain button makes that button BS_DEFPUSHBUTTON and the others plain. Moving the focus to an edit gives the frame back to the default-id button. Losing the focus to another top-level window changes nothing.